VeltoMail forgets how the user arranged its main window. Each start, the window's size and position, its toolbars and docked pane, and the message list's column widths all come back as defaults. The arrangement should survive restarts and trips to the tray, but stay separate from the user's settings.

In Main the program builds the view and then configures the frame: tray availability, the options sheet runner and the sound stopper. Nothing tells the frame where a saved layout lives, so nothing is read back or written. I am giving the frame a layout file under the XDG state folder via UserFolder("XDG_STATE_HOME", ".local/state"), in a VeltoMail/window.ini file. Window placement is state rather than configuration, so it stays out of the settings file under XDG_CONFIG_HOME.

The frame reads and applies the file as soon as it is given, and that happens before the frame is first shown, which is the right moment. Column widths may arrive before the list has any columns, so the frame keeps them and applies them later. Saving happens on hide, on close and at aboutToQuit, which covers a session end that never closes the window. The test setup has to point XDG_STATE_HOME into its temporary home. A test should check that a layout written by one frame is restored by the next.